When the database settings change, the fixed connection pool keeps handing out modules that were connected under the old settings until they go idle. I want a way to retire every existing module at once. Free ones should close immediately, and lent ones should be closed once they are returned rather than lent again. New modules should pick up the new settings, and the pool must never exceed PoolSize.

Today the pool only frees a slot in three cases: CloseIdleModules empties slots whose free module has been idle past the clean-up interval, Acquire closes a free module to make room for a fresh one, and Discard drops a module. Nothing ties a module to the settings it was made under, so a module connected before a settings change keeps being lent indefinitely. Closing lent modules on the spot would break requests that are still running. Clearing every slot and waiting on borrowers would stall the pool.

I'll keep a generation counter under PoolLock, with one recorded generation per slot beside Connecting_. Retiring bumps the counter and moves the free modules (reference count 1) into a local vector. I want them closed only after the lock is released, which probably depends on the vector being declared before the lock_guard; that needs a check. In Acquire, a free slot from an old generation is treated like a stale slot: its module is closed and a fresh one is built in that place. The fresh module records the generation read at the start of Acquire. Because the place is reused, the module count never passes PoolSize.

The constructor has to size the per-slot generations. A test should pin down four things. A free module closes at once. A lent module stays connected until it comes back. Its place is then refilled rather than its module reused. Modules made after the retirement are reused as normal, with no extra creations.